Harmony presets can be saved, but there is no way to remove one, and nothing answers whether a name is acceptable or already taken before saving. Users need to delete presets they no longer want and to be warned about bad or clashing names up front.

Today HarmonyPresetWriter only has save and createDocument. save probably resolves the name to a file in the harmony preset folder through resolvePresetFile, which either refuses the name with a reason or yields the target file. Nothing else in the writer exposes that check or touches existing files. So a UI cannot delete a preset, cannot validate a typed name before saving, and cannot ask before overwriting.

I will add three static members that reuse resolvePresetFile with the same folder and extension, so delete, exists and the name check agree exactly with save instead of duplicating rules. checkName returns that Result. exists is false both for a refused name and for a missing file. deleteHarmonyPreset returns the refusal unchanged, and treats a file that is already gone as success, since another instance may have removed it. It fails with the full path only when deleteFile fails. Callers, probably a preset menu or dialog, still need wiring. Tests should cover three things: deleting a missing preset succeeds, a refused name fails on all three calls, and exists reflects a save followed by a delete.